When a run is interrupted or a side fails to merge, messages are left in the temporary error log, and the next run overwrites or truncates that file, so those messages are lost. The next run should merge the left-over messages into the species log first, as a block of their own, and say so on the console. A left-over log holding only its title line should be dropped quietly.

Today the opening of the temporary log starts it afresh. Whatever an earlier crashed run left under Data/<species>/<species>_temp_R.errorlog is discarded, and the Tessafen test only expects the run's own "Tessafen Errors:" block in the species log. I want opening the temporary log to look first at what is already there. If it holds messages, they go into the species log ahead of the run's own block, and the console gets one line saying the file holds messages an earlier run or side did not merge and that they are merged first. I could instead append the leftover inside the new block, but keeping it a separate block preserves which run wrote it.

The edge case is a file holding only a title line, which means the earlier run said nothing. That one should vanish without a word and create no species log. The Tessafen eleven/twelve-failure test should pin the exact console text. It should also check that the species log begins with the leftover, "left over\nfrom a crash\n", before the Tessafen block. Flanmere and Brindleck tests need the same expectation.